The track analyser misreads two kinds of material. A held chord with a tremolo can pass as having a beat, so it gets bars and downbeats it does not have. Fade-outs are found poorly. A real fade that starts only slightly under the track's level, or that wobbles from block to block, is cut short or missed entirely. Meanwhile, a single note's short decay before a silence can be marked as a fade. Beats should be claimed only for real rhythmic music, and fades should be found reliably. Cuts and overlaps placed on downbeats should also never land before the segment's start.

Today `Finish` accepts the tracker's beats when `found.strength` reaches `BeatStrength` (1.5), meaning onsets on the beats are that much stronger than elsewhere. A tremolo drone pulses regularly enough to clear that bar. Its pulses are soft swells, not attacks, so strength alone cannot separate it from music. The tracker's result also has a sharpness figure; I need to confirm `TBeats` carries it and that it is filled in. From what I expect, a tremolo sits around 1.5 and real music at 14 or more. I will add a `BeatSharpness` of 4.0 and require both thresholds. The number sits well clear of both ends, so it should not be fragile. Raising `BeatStrength` instead would start rejecting quieter, real grooves.

The fade search walks back from each silence start (and the track end) one block at a time. Each block's LUFS must sit more than `FadeBelow` (6 LU) under the track. After the first step, it must also not rise more than `FadeRise` (1.5 dB) over the next block. The stretch counts if it reaches `AvoidFrames`, one second. This has three problems. A fade's early part sits only a little under the track, so a 6 LU threshold loses most of it. Block-to-block jitter breaks the "does not rise" test partway through. A note ringing down over about a second qualifies as a fade.

I will smooth the level over three blocks instead of loosening the per-block rise. I average energies, converting LUFS to power, and go back through `Db`, rather than averaging decibels. Out-of-range or non-finite blocks count as zero energy, so the edges and silent blocks need no special cases. With the jitter smoothed out, the rise allowance can tighten to 0.5 dB. The threshold can move to 1 LU under the track, so the fade is caught from near its beginning. I keep a raw-block check alongside the smoothed one, so one loud block cannot hide inside the average. The separate exemption for the first step goes away, because the smoothed comparison handles the block at the end. The minimum becomes a new `FadeFrames` of two seconds, separate from `AvoidFrames`. Silence and applause keep their one-second rule; only fades need the longer floor to rule out a note's decay. The loop stops at `b > 1` instead of `b > 0`, so a fade never runs back to block 0.

There is also an edge case in `BeatOverlap`. The first downbeat is found with `lower_bound` from `inStart - 1`. That tolerates a downbeat one frame early, but then `*first - inStart` can be -1, a negative offset into the incoming track. I will clamp `d` at zero rather than change the search. The one-frame tolerance is there on purpose so that a downbeat one frame before the start is still used.

These thresholds come from synthetic material, not theory, so the test disc tool has to produce that material. That means songs with a fade of a given length, an intro and pickup, silences, and a drone with no beat, plus per-track tempos. The test that compares the player against the auto start should take both start and length from one cut of the analysis, so it does not re-derive them.

Tests should pin down several things. A drone gets no beats and is not marked steady. A song with a fade of a few seconds is marked as a fade starting near where the fade begins, not just its last second. A short decay before a silence is not marked as a fade. Applause and silence still need only one second. And the overlap offset is never negative when the first downbeat falls one frame before the start.